The window tests build the real player window directly, so they cannot adjust its behaviour for testing in one place. Every test that opens a window, including the MPRIS test run without a session bus, should open a test-specific player window instead, and should keep behaving as it does now.

Today this test constructs a plain frmPlayer from a MemorySettingsStore. It then calls Form_Load with a WAV fixture and wraps the window in an MprisBridge to check that nothing is published without a bus. The other window tests do the same: they construct frmPlayer directly, either on the stack, through make_unique, or through a closing deleter. None of them can hook the window for testing without editing every test. I am adding a shared TestPlayer in support/testplayer.h that is built with the same arguments. It is probably a subclass, since the tests still call Form_Load, ui() and show() on it and pass it to MprisBridge.

Here the change is small: include the header, add a using declaration for volaro::testing::TestPlayer, and construct TestPlayer with the store. The test's assertions stay as they are. Any TestPlayer behaviour that differs from frmPlayer must still let MprisBridge accept it, so I still need to check how the bridge takes the window. The check that the bridge is not published when there is no bus has to hold unchanged.